The GUI test suites for the suggestions review and the entry-confirmation dialog each carry their own copy of two helpers. One is a message responder that answers yes to confirmations unless queued otherwise and records the texts. The other waits for a modal dialog to come up, works inside it, closes it, and checks that it ran and was released. The copies are identical apart from the dialog and command involved. I want these helpers shared from the common test support header, so new dialog tests can reuse them and the copies cannot drift apart.

Today the suggestions test and the conference test each define a class named Respostas. It records every message text, returns mrOk for anything that is not a confirmation, and pops answers from a deque, defaulting to yes. Each test also has a method (NaRevisao and NoDialogo) that starts a 10 ms QTimer, triggers a QAction, waits until the global dialog pointer is non-null and visible, runs the caller's function once, and reports any std::exception through ADD_FAILURE. It then closes the dialog if it is still the same one and still open. Afterwards it expects that the function ran and that the global is null again. The only differences are the dialog type, its global pointer and the action.

I am moving both into the shared test header, which already holds MensagensGuardadas. The responder becomes RespostasEmFila, and each test keeps its local name through a using alias so the test bodies stay as they are. The dialog helper becomes a function template over the dialog type. It takes the action, a const reference to the global pointer and a std::function. The pointer has to go by reference, not by value, because the helper reads it again after trigger() returns and inside the timer while the modal loop is running. A base class or macro would also work, but a free template leaves the fixtures alone. The header then needs QAction, deque and functional.

The behaviour must not change. The helper should still refuse to run the function twice, should skip closing when the dialog has already closed itself or been replaced, and should fail the test when the dialog never showed. The existing suggestions and conference tests, with their expectations unchanged, are what pin that down.